Films made by recording the screen are always scaled sharp, even when the window shows the picture in the CRT look. Someone who records what they see gets a different picture from the one on screen, and a headless recording ignores `--look` entirely. The recorded film should be drawn in the chosen look, and a headless film should take its look from `--look` alone. The film should also be able to take pictures captured elsewhere, such as on the window's thread, and still encode only the ones that changed.

Today ScreenFilm owns one SharpScaler. Take runs ScanOut into frame_ and compares the new width and height with the ones it saved before the scan. On a mismatch it reconfigures scaler_ for the film's 4:3 area. It then calls Update over every row, and an empty Region means no picture. Convert reads scaler_.pixels() to build the YUV picture. Nothing in this path knows about a look, so the film cannot follow the CRT look. The Presenter is getting the same treatment: it gets a CrtScaler beside the sharp one, chosen by look_.

I'll mirror that here. ScreenFilm gets a Look fixed at construction, defaulting to kSharp, and a CrtScaler crt_scaler_ alongside scaler_. I'll split the picture step into a new public AddFrame(frame, tick), which encodes only when the picture changed. Take becomes ScanOut plus AddFrame, so a frame captured on the window's thread can be handed in directly. Once the frame comes from outside, I can no longer detect a size change by remembering frame_'s old dimensions. Instead each scaler's own source_width() and source_height() are checked against the incoming frame. A small generic lambda does the check, Configure and Update for whichever scaler the look picks. Convert then selects the matching pixels().

The look does not change during a film, so unlike Presenter::set_look there is no ScaleAll or redraw to handle. The unused scaler simply stays unconfigured. The area is fixed by the film size, so checking only the source dimensions is enough here, whereas the Presenter must also compare output size. The first frame still configures the scaler, because an unconfigured scaler's source size should differ from any real frame. That relies on the default source_width() not matching a real width, which I should confirm. The tick passed to AddFrame must rise, as the header comment says.

Recording::Open gains a Look that defaults to kSharp and passes it on. RunHeadless parses options.look and falls back to sharp, deliberately ignoring whatever a window last kept. Tests should check three things. A CRT-look film's pictures differ from a sharp one's for the same frame. AddFrame with an unchanged frame adds no picture. A frame size change reconfigures the scaler.